A settings file shorter than a full record is treated as if it held nothing. Reading it gives a blank record, so a truncated file drops every setting it still contains, including fields that are whole. Short input should fill the record from the start, keeping whatever fields it covers, wholly or partly.

Today `SettingsRecord::decode` returns a default record whenever `bytes.size()` is below `recordLength`. That throws away usable data, and `readFile` passes the same loss on for short files. Instead I will clamp the input to `recordLength` and let each `take` copy only what is left. I'll remove from the input the count that `copy` actually returns, not a fixed `Width`, so a short tail shortens the last field and the fields after it stay NUL. The `reserved` block needs the same bounded copy. I prefer this to padding the input to full length first, because the record already starts zeroed.

A field cut off partway holds its leading bytes and then NULs. `FixedText::text()` currently returns all `Width` bytes, so it would give back those NULs. I'll make it stop at the first NUL. A full field padded with spaces still comes back whole. The header comments for `decode` and `readFile` need rewording to match. Tests should cover empty input, a cut inside the first field, a cut inside `quoteFile`, a cut inside `reserved`, and an exact-length input. They should check `isSet()` and `text()` for each case. I still need to look at whether `readFile`'s reading status still reports a short file separately.